On the returns page, the per-racecourse breakdown table labels each row only by its racecourse code. Readers cannot tell which course a row is without looking the code up. Each racecourse row should show the course name next to its code, and the other split tables should stay as they are.

Today appendSplitTables walks every split in f.splits. For each group it prints a row whose label comes straight from splits[s].labelOf(key), HTML-escaped. For the course split, that label is only the raw code. An empty split still gets a single row of placeholder cells, and that row has no key to decode, so it needs nothing new. The code-to-name mapping probably already lives in the JV code tables as decodeRacecourse. I'll include that header and reuse it rather than hardcode names in the page writer.

I'd rather not change labelOf for the course split. That would alter the label wherever else it is used, and the CLI usage text and other output may rely on the bare code. So I'll keep the change local. When splits[s].key equals "course", I append a space and the decoded name to the label, then escape the whole string, because the name is Japanese text and should pass through htmlEscape like everything else. Keys that decodeRacecourse doesn't recognise need a look at what that function returns. A test should pin down that a known course code renders as the code followed by its name, and that rows in the other splits are unchanged.